Two tests, one in the frame message box suite and one in the skin bridge suite, each carry the same block of code. It starts a thread, waits for a "Whiteboard" message box, collects the text of its child controls and presses a button. The copies differ only in which button they press. Each test file also pulls in its own atomic and thread headers just for this. I want one shared helper for both tests so the duplicated block goes away and later tests can reuse it.

Right now each test declares an atomic found flag and a shown wstring, then launches a std::thread. That thread polls FindWindowW for a "#32770" dialog titled "Whiteboard" up to 500 times, sleeping 10 ms between tries. When it finds one, it concatenates the child window texts through EnumChildWindows, sets found and posts WM_COMMAND with IDOK or IDNO. The test then joins the thread and asserts on found and shown. This is about twenty lines copied word for word. If a test fails before the join, the thread is still joinable when the std::thread is destroyed, which calls std::terminate.

I'll move this into a MessageBoxReader class in test_surface.h, which already holds the shared test helpers. It takes the title and the answer, starts the thread in its constructor, and offers finish() to join and return found, plus shown() for the collected text. The destructor also calls finish(), so an early ASSERT no longer leaves a thread running. thread_ must be declared after found_ and shown_ so the lambda never touches uninitialized members. The header then needs atomic, string and thread, and both test files can drop their own atomic and thread includes. The tests should keep checking the same things as before: the box was found, the answer came back as IDNO where the caller sees it, and the expected text appears with no raw "Scribly_" key left in it.